The MIDI sequencer is linked straight against FluidSynth and calls it by symbol. That means the program cannot start at all on a machine where the synthesiser's library is missing. Music should be optional. The library should be found and opened while the program runs, and only once. Every function the sequencer uses should be looked up at that point. If the library is absent, the sequencer should simply go without music rather than keep the whole program from running.

Right now the sequencer includes fluidsynth.h and calls fluid_player_stop, fluid_synth_write_float, new_fluid_settings, fluid_synth_sfload and the others directly. That ties the binary to the library at link time. LoadSynth already runs on a loader thread at lowered priority. It returns early when settings or synth come back null, so there is already a natural place for the failure to happen.

I'll put the loading behind a small interface in its own header. OpenSynthLibrary returns a table of function pointers, or null if the library or any symbol can't be found. It caches its result so that repeated calls return the same table. The sequencer keeps one pointer, fs, which LoadSynth sets before any library call and returns from if it is null. Every other call goes through fs. The calls in LoadSynth run after that check and the rest only once synth exists, so they never see a null table. I'd rather have a single table than scatter dlsym calls through the file, because the set of functions then lives in one place and can be checked as a whole. The sequencer no longer includes fluidsynth.h. The types it still names, fluid_settings_t, fluid_synth_t and FLUID_PANIC, must probably come from the new header, which needs a look. So does the sfload comparison against FLUID_FAILED.

The test should pin down three things. The library opens on the test machine. Every one of the eighteen pointers the sequencer calls is non-null, with the index reported so a missing one is easy to name. A second call to OpenSynthLibrary returns the same table.